The check for whether two artwork points coincide is written out in more than one place. The transform math and the annotator preview each keep their own private copy, and the fractal code spells the comparison out inline. If these copies drift apart, the geometry and the previews could disagree about when a pick is degenerate, for example a zero-length base or a unit point on the centre. One shared, documented definition is wanted that all of these places use.

Right now the transform source has a `SamePoint` helper in its anonymous namespace. It compares x and y with `IsApproxEqual`, and `ScaleFactorOnLine` and `RotationAngle` use it to reject degenerate picks. The annotator file has an identical private copy for its scaling, translation and line-reflection previews. The fractal code in `Sorvane::RunFractal` writes the same two `IsApproxEqual` calls inline to rule out a zero-length base. So there are three spellings of one idea. None of them can see the others, because each copy is file-local.

I'll move the helper out of the anonymous namespace in the transform source and rename it `IsSamePoint`, so it reads as a predicate. I'll declare it in the transform header next to `ConcatTransformMatrix`, with a comment saying it means agreement within 1e-7 in both coordinates. That comment assumes `IsApproxEqual` uses that tolerance, which I should confirm before writing it. I prefer this to keeping per-file copies or adding a new utility header, because the header already serves all three callers. `AboutPoint` stays private.

The behaviour has to stay exactly the same. The comparison is still per coordinate, not by distance, and the callers keep their early returns. The annotator copy goes away in favour of the shared one. The fractal condition becomes a negated call with the same meaning. I still need to check that the annotator and fractal sources include the transform header, and that no other file defines a `SamePoint` or `IsSamePoint` that would clash at link time. A test should pin down that coincident points and near-coincident points within tolerance count as the same, and that `ScaleFactorOnLine` returns 0 when f equals o.